The edit page builds its own calculation fields and hard-codes French labels ("Dépôt initial", "Durée", and so on) instead of using the translated texts that the calculator view already uses. The edit forms' fields, labels and error messages should come from the shared translation table, the same way the calculator's do. That keeps the two views consistent and translatable.

Right now editpage holds each input itself: title, date, two currency fields, rate, duration combo and comment. Its four calculation labels are fixed French strings, and its deposit maxima are its own constants. The calculator's labels and range error texts already live in CompoundInterestTexts, which is looked up from the shared table. I'm moving the fields into a shared ItemFields component, and that component needs one bundle of texts. So I'm adding ItemFieldTexts with a lookup() that reuses CompoundInterestTexts::lookup() for the deposit, rate and duration labels and the deposit and rate error texts. The title, title error, date and comment texts come from the "pages.edit" keys.

Reusing the calculator struct is better than copying its keys, because the two views then can't drift apart. The edit page's header has to drop the per-field members and its label strings. I'll probably fold the focus bookkeeping into ItemFields too. Tests should check that the edit page's labels and error texts match what the calculator shows. They should also check that parts are still found by name: title, save and the fields.